The frame-walk seek positions and the server's idle limit are each written out by hand in several places: the grabber, the Windows thumbnailer, the server, the client and the tests. Nothing keeps these copies in agreement. If one copy drifts, the grab walk or the watchdog's timing silently disagrees with the other copies. There should be one shared definition that every component reads from.

This file's grab loop walks a local kSeekTimes array of eight positions in 100 ns units. The array is described as the positions of the server's frame selection. The Windows thumbnailer keeps its own SeekTimes with the same values. Nothing ties the two arrays together, so a change to one would make the grabber's thumbnails pick different frames from the server's. Related code has the same problem with the idle limit: the server, the client's watchdog cut-off and the tests each hard-code around ten seconds. I'll move the positions into a shared protocol header, wire::kWalkPositions, and have GrabThumbnail iterate over that.

The loop body does not change. If the duration is known and is at most a position, that position is replaced with half the duration. kMediaTime and kDarkThreshold stay local, because nothing else in the project duplicates them. I'd rather reference the shared array directly than keep a local alias. A test should check that the grabber still visits the same eight positions in the same order, and that the duration clamp behaves as it does now.